A server that accepts a request and never answers leaves the caller waiting forever, because requests to the server have no time limit. Each request should give up after a bounded time and fail like any other transport failure. The limit should be configurable in the settings file as "requestTimeoutSeconds", with a sensible default.

Right now the HTTP manager posts through Platform::http().post with no limit, so a hung server stalls its caller. I want Settings to hand out the limit in milliseconds, so the post path can pass it straight to a timed post. I read "requestTimeoutSeconds" as a JSON value and accept it only when it is a number. A missing key, a non-number, zero or a negative value all fall back to the default of 20 seconds. Writing the check as !(seconds > 0) also catches NaN. I cap the value at a day so a huge number cannot overflow qint64 or mean "never". I round up with ceil so a fraction like 0.0004 seconds does not become 0 ms.

The header needs the declaration and a public default constant. The post call in HttpManager::post switches to postWithTimeout with this value. Tests should pin down the default for absent, bad and non-positive values, the cap at a day, rounding up of fractions, and that a server which accepts a connection and stays silent makes the request fail once the timeout passes.